On the drawn profile figure, a C2a tendon with lg2 other than 0 has its two parabolas ending at different heights at mid-span. The figure marks only one of those heights at that key point. Both ends of the step should be marked, so the drawing matches the setting-out tables.

Today the key-point loop in profile() takes one height per point, g.height(g.segmentAt(point.x), point.x), and draws a single 0.6 circle at it. Where two segments meet a step apart, which is the C2a case with lg2 nonzero, that picks one segment's end and hides the other. The figure then disagrees with the setting-out lists, which are also being changed to give both heights at a step.

Rather than work out the joint and step here again, I'll loop over g.heightsAt(point.x). It returns two entries at a step and one everywhere else, and it uses the same half-millimetre threshold as stepAt, so every output agrees on what counts as a step. Each height gets its own circle at the same x. The dotted vertical line and the label stay once per point, so the label text is unaffected. A test should check that a C2a with nonzero lg2 gets two circles at mid-span, and that a profile without a step still gets exactly one per key point.